The records tool has no way to print the line's figures from the command line, so a user can't get the numbers behind the charts for a script or a report. Wanted: a `records stats` command that gives yields, first passes and retests grouped by day, shift, station, fixture, socket, recipe or step, as a table, JSON or CSV. The user names the shifts' start times on the command line or in the settings. Grouping by socket must not report made-up sockets for runs that had no fixture.

LineFigures::yields already groups by a SQL key chosen per FigureBy. The socket key today joins COALESCE(rr.fixture_name, '') with '/' and the socket name. A run with no fixture therefore lands under a key like "/" or "/A1", which looks like a socket of some unnamed fixture. I'll make the socket key a CASE: empty when the fixture name is empty or null, otherwise fixture_name || '/' || the socket name. That way fixtureless runs fall into the same empty bucket that the station and fixture groupings use. The night-shift units in the new test are written without a fixture or socket, so the per-socket output needs this.

For shifts, the command line and the stored setting both give text like "06:00,14:00,22:00". I'll add ParseShiftTimes next to FigureByFromName, returning an optional. Each part is trimmed and read as HH:mm. Any part that fails, or is not strictly later than the one before it, rejects the whole string. An empty result or more than 8 starts is also refused. I clear the default starts first, so a parse never inherits defaults. The CLI side parses --by, --csv and --shifts, refuses --csv together with --json, and sends stats to PrintStats. Tests should pin per-socket health and a night run at 23:00 falling in the last shift. They should also check that malformed or unordered shift lists are rejected.